The menu bar, the tool bar and the other window parts each wire their own entries to the event handler and the player. Each also keeps its own copy of the enabling rules, fed by list, count, merge and play-state signals. So the same command lives in several places, and its label, handler and enabled state can drift apart between menu and button. The menu bar also reaches into the main window directly. I want each command defined once and shared by every place that shows it, so those places can't disagree. The after-convert choice (do nothing, exit, shut down) should still work and stay in step with the saved setting.

Today the menu bar takes a MainWindow pointer and builds its entries with addEntry. It keeps a dozen member actions (file info, duplicate, clip, video edit, remove, clear all, rename, merge, play, pause, stop, convert all). It has public slots for list row, item count, file count, selection, merge status and play status. It recomputes enabling through CommandRules::PlayControls. The tool bar does the same for its buttons. Three enabling paths, the menu, the buttons and the player, each read the same state and can drift apart.

I am introducing a shared Commands object, owned by the main window and passed to every part that shows commands. The menu bar's constructor becomes (Commands*, QWidget *parent), with the parent now required. Its place helper puts a shared action into a menu instead of making a new one. The rule-tracking slots, the PlayControls helpers, the MainWindow pointer and the per-command members all go, along with the commandrules include. Only the after-convert choice stays in the menu. It is the menu's own exclusive group, so I keep m_postTaskGroup and add a QMap from AfterConvertAction to its action, plus addChoice to build each one. I considered moving that choice into Commands too, but it is a three-way radio setting, not a command. So the menu exposes setAfterConvertAction to show the current value and emits afterConvertActionChosen when the user picks one, replacing onActDoNothing, onActExitApp and onActShutdownPC. The enum comes from config/runstate.h. The QHash include becomes explicit.

Some things still need a look. MainWindow must pass m_commands and the header, and must connect afterConvertActionChosen to wherever the setting is stored. It should call setAfterConvertAction at startup. setAfterConvertAction must not re-emit the signal, or a loop could form. Tests should check a few things: action(label) still finds every entry, and a menu entry and its tool-bar button are the same shared action, enabled together. Choosing an after-convert entry should emit once with the right value, and calling the setter should check the right one without emitting.